Start-up spends noticeable time handing every value-list selector the shared read-only list model, even for lists that hold only a few rows. For those short lists, switching a selector to another model costs more than simply filling its own rows, and sharing them saves little memory. Start-up should be faster while the long lists keep the memory savings that sharing gives. Every selector should still show its full list, with no selection and empty edit text.

Today InitialComboBox walks valuelists::selectorLists(), looks up each QComboBox by name, and creates one ValueListModel per list kind, kept by the window. Every box then gets that model through setModel under a QSignalBlocker, and its current index is set to -1 with empty edit text. Sharing is what saves the roughly 4 MB, but it is applied to every kind regardless of length. The cost of setModel is that Qt disconnects the old model and connects the new one by signature. By my estimate that costs about as much as adding 120 rows to the box's own model, so for short lists sharing is a net loss at start-up.

Rather than sharing everything or nothing, I split by size. A list shorter than a threshold of 120 goes straight into the box's own model with addItems. Anything at or above it still takes the shared ValueListModel, created lazily per kind as now. The long lists start at 128 rows and cover 107 selectors, so the gap between 120 and 128 leaves no list near the boundary. The comment on ValueListModel needs rewording: sharing now saves about 14,000 of the 15,076 items, not all of them. One thing still needs a look. Boxes with their own model are no longer read-only, so if any of them is editable with an insert policy, typed text could add rows.

A test should check that each selector lists exactly the rows of its kind, with index -1 and empty edit text. Selectors of a long kind should share one model pointer, and short-list selectors should each have a distinct model.